When a chart fails its reference checks at load, the error log names only what was wrong and the record's index, for example "bad chart reference: object 12". It does not say what the record actually held or what the chart allows. That leaves us guessing whether a run overshot the body by a byte or by a megabyte, or which word or extreme index was out of range. Each refusal should log the offending value next to the limit it broke, so a bad chart can be diagnosed from the log alone without re-running it under a debugger.

Right now jChart::ValidateReferences walks objects, attribute blocks, sub-feature blocks, attribute lists and features. On the first fault it returns BadReference(what, index), which logs "bad chart reference: %s %u" and returns kChartBadFormat. Everything the check just computed is thrown away: the end of a run against bodySize, the word index and the object it names, and the extreme index that ExtremeIndicesBelow found too large. ExtremeIndicesBelow only returns a bool, so the bad index never reaches the caller at all.

I want a second BadReference overload that keeps the same "bad chart reference: what index" prefix and adds a printf-formatted tail describing what was found. I mark it with the format attribute so the compiler checks every call's arguments. The tail goes into a fixed 128-byte buffer through vsnprintf, which truncates instead of overflowing. All the messages I plan are short enough to fit. The old two-argument overload stays for any callers I don't touch. Changing each call site to build its own string would repeat the buffer handling ten times, and one variadic helper is the pattern the font reader, chart set and road graph loaders are picking up for the same reason. A small RunPastBody wrapper handles the four "runs past the body" cases. They all report an end byte against bodySize as 64-bit values, and it casts both to unsigned long long for %llu.

ExtremeIndicesBelow needs an out-parameter so it can hand back the first index that is count or more. It writes to the out-parameter only on failure, so callers initialise it to 0. In the block loop I hoist the variable above the short-circuiting condition so it exists when width is 0. It is only read when the check actually failed.

The feature geometry check is a switch over jGeometryTarget. I track a table name and a limit next to ok, defaulting to "point" and points, and each case overrides them. For the point target the rule stays "index 0 or below points", and the message reports points as the limit, which is accurate for any nonzero index that fails. Sub-feature block words choose between objects and blocks by kKindObject, and the message has to make the same choice for both the noun and the limit. The feature's ListRef gets cast to unsigned for %u, because I'm not certain of its exact type and the cast keeps the format check quiet. Word indices and counts are uint32_t, which matches %u.

The behaviour must not change. Every check keeps its exact comparison: the end against bodySize with greater-than, word index against objects with greater-or-equal, and ListRef against lists with greater-than, since 0 means none. Each still returns kChartBadFormat on the first fault. The only difference is the text in the log. I also need <cstdarg> and <cstdio> for va_list and vsnprintf.

For tests, I would build small charts that each break exactly one rule and check two things: that validation still returns kChartBadFormat, and that the logged line carries the right numbers. An object that runs past the body should report its end and the body's size. A block word naming object N when the chart has fewer than N objects should report "word w names object N of M". An extreme index equal to count is the boundary case and should be reported. A sub-feature word should get the object or block wording according to its kind, and a feature's geometry should name the right table. A valid chart must still return kChartOk and log nothing.